The settings screenshot test's "unbuilt section" shot at width 1200 opens the backup section. Backup is now a working page, so that shot no longer shows the placeholder for an unfinished section. It should capture a section that is still unbuilt.

The screenshot test loops over themes and languages and saves several images per tag. The image named settings-unbuilt-1200 opens "/settings?s=backup". Backup now has its own BackupSection, with a progress bar, action buttons and a backup list or empty state. So this shot is mislabelled, and the placeholder screen it was meant to cover no longer gets a screenshot at that width.

I could rename the shot to a backup name instead. That would drop the only wide capture of the placeholder. I would rather point the shot at another section and keep the file name. Security is probably still unbuilt, but I need to check its route before relying on it. If it still shows the placeholder, the existing screenshot names stay stable. Backup at 1200 then loses its dedicated shot, and it may be worth adding one later.